When a finished exam's result cannot be kept as it was in the progress history, the score sheet tells the candidate in a plain message box with no warning icon. This happens both when the save fails outright and when the history reports notices about it. These messages mean the record was lost or changed, so they should look like warnings and carry the warning icon.

ScoreSheet::load records the pending attempt once, after the sheet first paints, through AttemptHistory::recordAfterPaint. The callback shows every notice, and then the failure message if the record was not written, through services.messageBox with only the Ok button. Nothing marks these boxes as warnings, so they look the same as neutral information. Yet every notice here means the history could not be kept as it was, for example a file that had to be set aside. I take the warning-icon choice from the third argument of messageBox, passing true at both calls. That is simpler than adding new wording or a separate dialog. The text and the order of the calls stay the same.

The header comment should say why both are warnings. I still need to confirm that messageBox's third parameter means a warning icon. I also need to confirm that other callers are unaffected, probably because it defaults to false. A test with a fake WindowServices should check two cases. First, a failed record or any notice produces Ok boxes flagged as warnings. Second, a clean record with no notices produces no box at all.